When the user chooses "Avboka", the confirmation shows only a bare question and never says which booking will go. A booking can cover several weeks, and every one of them is removed. The question should name the booking and all its weeks first, so users know what they are agreeing to.

Right now `avboka` takes a snapshot of the row and, unless an edit is under way, asks `kCancelQuestion` alone under `kTitle`. The snapshot already has everything needed to describe the booking, but none of it reaches the user. I'll build the question from the snapshot. The first line gives the object, the day name from `dagnamn` of the rounded `dag` value, the start time, a dash ("\x96"), `endLabel`, then a comma and the weeks. After "\r\n" comes the original question. The weeks wording ("vecka 36" or "veckor 45-5") is built inline in `bokningKort`. I'll move it into `weeksLabel` in RowRules so both places share it instead of copying it. That needs Calendar in RowRules.

The question is still built from the snapshot before any lock is taken, so the order stays the same. I'm not sure what `dagnamn` returns for a `dag` outside 1 to 7. `bokningKort` guards that range, so I'll check `dagnamn` before relying on it. The tests should pin the exact text for a single week and for a week range, and for each of the Declined, Saved and Unchanged outcomes.